On the media page editor, the "Replace" and "Audio" menu buttons open their menus in a way that holds the press until the menu closes. A screen reader's press stays stuck, and the keyboard flow is unclear. The menu itself has no accessible name. Both buttons should open at once by click, Enter, Space or assistive technology, and show the style's menu mark. While the recorder is starting, the control that started it should say "Starting…", to a screen reader as well.

Today _menuButton builds an outlined button and hands it a QMenu through setMenu. Qt's own menu-button path runs the menu modally, so the button's press does not return until the menu closes. That blocks a screen reader's press action. The tale list sort button once worked around this with its own code: it opened on clicked, placed the menu under the button, and set the active item. That code is now moving into a shared MenuButton::attach helper, which I probably want to use here too rather than copy it a third time. I will name the QMenu after the label so a screen reader announces it, and let the helper draw the menu mark. I still need to check what attach does about focus after Escape and which item it puts first under the keys.

In refresh() I will also reflect _actions->recordStarting() on both places a recording can begin: the "Record audio" button and the "Audio" menu. Each shows "Starting…" and sets the same accessible name. I update only when the text differs, so repeated refreshes do not churn the accessibility announcements. Tests should pin these down: Enter and Space open each menu and return at once with its first item ("Pick photo" or "Pick audio") active, Escape leaves focus on the button, and a keyboard-chosen item runs. A recorder whose start is held back should leave the label at "Starting…" until the start finishes.